Today the message bar rebuilds a topic's message every time it is shown, even when nothing about it has changed. Messages are shown again after each drawing, so the row is torn down and made anew over and over. Keyboard focus on its Dismiss button is lost. A long message, such as one line for each bad calendar file, also grows the bar until it pushes the sheets out of sight. A repeated, unchanged message should stay as it is. A long one should show only its first few lines, with the whole text still easy to read.

Right now `Show` looks up the topic in `shown_`. If it finds an old entry, it takes that row's index, removes the row and builds a new one in its place. That always happens, even when the kind and text are the same. Because the drawing code calls `Show` again after each pass, any widget in that row, such as the Dismiss button, is destroyed, along with whatever keyboard focus it had. The fix is to return early when the stored message matches the new one. `shown_` only keeps kind, text and row, so I am adding `Plain` (no actions) and `Dismissable` to `Shown`. I only skip the rebuild when the message has no actions on either side. Actions are callbacks I cannot compare, so a message that carries any is still rebuilt.

For length, the label text goes straight into a word-wrapped `QLabel`. I split on newlines and keep at most four lines. When there are more, I show the first three and a fourth line telling the reader how many are left and to point at the message. The full text goes into the tooltip, set only when the shown text differs. I keep `shown_` holding the full text, so `Text()` still returns the whole message. The header comment for `Text` needs to say that, and also that `Kind` gives Info when nothing is shown. Exactly four lines stays whole. Very long single lines are still left to word wrap.

A test should show the same message twice and check that the label widget is the same object. It should then show ten lines and check three things: a new label appears, it reads three lines plus "…and 7 more", and the tooltip and `Text` both hold the full text.